The player cannot play compressed WAV files such as MS ADPCM, IMA ADPCM, mu-law or A-law. Today a loaded sound's buffer is created with the file's own format and filled with the raw data chunk. For compressed data that either fails or plays garbage. Compressed files should load and play like PCM ones. That includes refills after a lost buffer and the right silence padding. A long cue, ten minutes of 48 kHz stereo, should still load well within the add-on's 30 s hand-over wait.

Right now CSound takes the buffer, its size and the open CWaveStream. LoadIntoBuffer seeks to the data, calls waveStream->ReadData straight into the locked area, and pads any shortfall with silence. The silence value comes from waveStream->Format(): 0x80 for 8-bit, otherwise 0. Everything assumes that the stream's bytes are what the buffer plays. When the file is compressed, the buffer must hold decoded PCM. The refill after a lost buffer has to decode again, because the PCM is not kept anywhere but in the buffer.

I am letting CSound optionally own a CAcmDecoder, defaulted to nullptr so that PCM callers keep working. LoadIntoBuffer will call decoder->Decode(waveStream, ...) when a decoder is present and ReadData otherwise. I could keep a decoded copy in memory, but that doubles the footprint for long cues. Decoding again on refill is cheap, and it reuses the stream CSound already holds. A new PlayedFormat helper gives the decoder's PCM format when there is one. It matters for the silence byte, which must follow the output format, not the compressed source's bits per sample. A mu-law source is 8-bit, but it decodes to 16-bit, so padding with 0x80 would be wrong. The destructor deletes the decoder before the stream.

In CSoundDevice::LoadSound, I open the decoder when NeedsDecoding says so. I then use its PcmFormat for the buffer description and its PcmBytes for the size. Every failure path also has to free the decoder. A test should decode each compressed sox file and check three things: the length equals sox's, the output is 16-bit PCM with the right channels and rate, and each sample is within a small tolerance of sox's. MS ADPCM rounding differs between decoders, which is why the tolerance is needed.